The public header has a "Scalar text and core-schema resolution" section and an "Event listing" section, but both are empty, so users of the library cannot get at what a parsed scalar actually means. Today there is no declared way to get a scalar's decoded value (with quotes, escapes, folding and chomping applied), including values that hold embedded NULs. There is also no way to ask how the core schema would type it (null, bool, int, float, string) or to convert it to a C number or boolean. Separately, users want a textual event listing of a document or whole stream, like the YAML test suite's "+STR"/"=VAL" format, for debugging and conformance checks.

The header already has two section banners with no declarations under them. The implementations probably live in other source files or are about to be written, and the public surface has to be declared here. For scalar text I want a function that returns a freshly allocated, NUL-terminated decoded value. Because a "\0" escape can put a NUL inside the value, I also add a length-reporting variant. Returning a new buffer is simpler than writing into a caller buffer, and it matches how the rest of the API hands out strings. Both return null for non-scalar nodes and on allocation failure, and the comments say so.

For typing I add a small enum of the five core-schema kinds with explicit values, so callers can rely on them. A predicate for null, a kind classifier, and converters to bool, int64, uint64 and double go with it. The converters return a success bool and write through an out pointer. The comment states that typing looks at the raw text and never decodes it. That matters because core-schema resolution applies to plain scalars, and a quoted "true" must not become a bool. Whether that check lives in each function still needs a look in the implementation. Tests should pin down "~", "null" and the empty scalar as null, the hex and octal int forms, ".inf"/".nan", signed overflow rejected by plinx_as_int but accepted by plinx_as_uint where it fits, and a quoted scalar typed as a string.

For events, I declare one function for a single document and one for a stream. Each takes an indent whose low byte sets per-depth indentation and returns an allocated buffer with an optional length. A null argument yields null. A test should compare the output against known event listings, including the "+DOC" and "=VAL :a" lines.